The crowded play-step benchmark aborts with "the game ended" whenever the crowd's own coins happen to finish the game partway through the run. It should keep measuring across many iterations and repetitions, not error out, so results stay usable and comparable.

Right now BM_PlayStepCrowded builds a single CGame on the stack, runs Init and one OnClick to get past the opening scene, and then, inside the timed loop, calls SkipWithError and breaks as soon as State() is no longer STATE_PLAY. The spawner that Crowd fills the field with includes coins, and collecting them can end a game on its own, so a long run is likely to hit that branch. With five repetitions it only takes one unlucky iteration to spoil the aggregate.

I'd rather start a fresh game than reset the existing one, because CGame is constructed against the platform and I don't want to rely on a reset path that may not restore everything. So I hold the game in a std::unique_ptr (which needs <memory>), create it lazily while timing is paused, and rebuild it with the same Init and OnClick sequence whenever it is missing or out of play. Construction therefore stays outside the measured region, and only PlayStep is timed, just as before. A check worth doing is that a run long enough to end games completes all repetitions with no error.